ChainWalker's documentation is narrower than what callers need. It allows concurrent walkers only for databases opened for reading, and a ranged walk may only start from a position an earlier walk reported. Callers want to walk a writable database from several threads and to start ranged walks from positions guessed from object ids. The contract should state when both are allowed and what a wrong guess does.

Today the class comment limits multi-threaded walking to databases opened for reading. The ranged constructor's comment requires `start` to be a position an earlier walk of the table reported. Both limits now block callers. They want parallel walks over a writable database, and they want to split a table into ranges without first walking it to learn positions. The contract should say when these uses are valid. Walkers of one database may run on different threads while nothing is written to it, and for a writable database its queued writes have to be done first through flushForReading. That function probably still needs a look to confirm it finishes all queued writes before walkers start.

For guessed starts, the position comes from consecutive object ids. A wrong guess is not silently accepted: the walk's chain checks catch it and fail the walk, as they would for damage. That is why guessing is tolerable, so the comment states it. Tests should cover walking a writable database from several threads after a flush, and a deliberately wrong guessed start that fails the chain checks instead of returning wrong rows.